The command-line tool can bring in tracks from CSV, but it cannot bring in traced lines such as neuron reconstructions. Users want an `import-lines` command that reads SWC or JSON line graphs into an image sample as measured polylines. Like every command that writes to the library, it must leave the library either unchanged or fully updated if it is killed partway.

The crash-safety test sets up a fixture directory that holds an image, labels and a spots.csv. It builds a baseline library from it and then, for each library-writing command in its list, kills the command partway and checks that the library matches either the before state or the after state. That list already covers import-tracks. The new import-lines command writes a measurement session as one undo step, so it belongs in the same list. Otherwise a half-written polyline session would never be caught.

I need an input file for it. I'll write a small tree.swc next to spots.csv: a root node with parent -1 and two children pointing back to it. That gives a real branching graph rather than a single segment, and it is enough to make the import do meaningful work before the kill. I then add the command line "import-lines Cells tree.swc" after import-tracks. The check stays the same as for every other command: the library afterwards equals the baseline or the completed import, never something in between.